Reading a row of the download into a RecordRow takes two passes over the text: it is first cut into six cells at the TABs, and then each cell is read again to get its number, date or level. Rows are read in large numbers, so this double work is worth removing. I want each row read once, from start to end. The set of rows that are accepted or rejected must stay exactly the same, including the number limits, the empty-date case, the level suffix rules and the single trailing TAB.

At present `RecordRow::parse` looks for the TAB after each of the six cells with `find`, builds a `string_view` per cell, and then hands each cell to its own parser. `plainNumber` reads the row number, `parseDateTime` reads the date cell (an empty cell means `kNoDate`), and `parseLevel` reads each of the four level cells. `parseLevel` calls `find('.')` again inside the cell and returns the suffix, which must be empty or start with a space and must be the same in all four levels. So every byte is scanned at least twice, and the level cells three times. Each reader already knows where its own text ends, so finding the TABs first tells us nothing new.

I'll read the row with one pointer that moves forward. Each reader takes `const char*& p` and returns false when the text at `p` is not of its form. `readPlain` reads a number with `from_chars` into a 64-bit value and checks it against a `max`. It keeps the leading-zero rule by refusing a '0' that is followed by another digit. That rejects "01" but still lets "0" stand before a TAB or a '.'. `readDigits` and `readDateTime` replace `fixedDigits` and `parseDateTime`. The date still needs at least 19 characters with the same separator positions, and the TAB is then required right after it. `readLevel` reads "--" or "<whole>.<tenth>", with the whole part limited to 6553 and the tenths value required to be above 0 and at most 65535, as before. I also considered keeping the cell split and only tidying the cell parsers, but that keeps the extra scan, which is the whole cost I want to remove.

The suffix is the one part whose end is not known from its own form. For the first level I find the end of the cell with `memchr` and take everything up to it as the suffix. The old rule carries over: the suffix must be empty or begin with a space, so "1.5e3" or "1.52" is still rejected. For the other three levels I don't scan at all. I compare the next bytes with `memcmp` against the first suffix and step past them. After that there must be a TAB. After the fourth level the row may end, or one TAB may end it, and nothing may follow, which is what the old check on the sixth cell allowed. The '*' flag is checked before each level and folded into `marks` as before.

There are a few edge cases to get right. `readDateTime` checks `end - p < 19` before indexing, and `readLevel` checks for two remaining bytes before looking at '.' and the tenth. The empty-date case is now spotted by the TAB sitting directly at `p`. A number too big even for 64 bits fails with an error from `from_chars` instead of wrapping. As before, `suffix` may be written even when the row is then rejected, and `row` is only assigned on success.

`memchr` and `memcmp` need `<cstring>`. I still need to check whether the file includes it already; if not, the include list has to change. `fixedDigits`, `plainNumber`, `parseDateTime` and `parseLevel` are no longer used and can go.

Tests should show that the accepted set did not move. Cases to cover: "0" accepted and "01" rejected, for both the number and a level's whole part. 4294967295 accepted and 4294967296 rejected. An empty date cell giving `kNoDate`, and a short or malformed date rejected. "--" and "6553.5" accepted, "0.0" and "6553.6" rejected. A suffix that differs in any later level rejected, and a suffix not starting with a space rejected. A flagged level setting the right bit in `marks`. One trailing TAB accepted, two rejected, and a row with a missing cell rejected.